There is no way to test, deterministically, what happens when a thread writes to a log after the reader has already read that log in the current pass, and a frame's close then shows up in a later log of the same pass. We need that ordering reproducible in a test, to pin down that the entry written before the close still counts in the closed frame.

Today `read_logs` walks the logs through `logs.for_each`. The callback gets only the log, not its position, and nothing can run between the read of one log and the next. So the race is reachable only by luck: log 0 has been read, a new entry lands in it, and then a close lands in log 1 before the pass gets there. I want a test-only hook that runs after each log is read and is given that log's index. The test can then block the reader at exactly that point while other threads write. `for_each` has to pass the index in registration order, and `discard` must accept the new callback shape too.

I store the hook as an atomic plain function pointer plus an atomic `void*` argument, rather than a `std::function`. The setter publishes the argument first, then the pointer with release. The reader loads the pointer with acquire and marks the branch unlikely, so ordinary runs pay one load per log. The hook runs while `for_each` holds the logs' mutex. A hook that registers a new log would probably deadlock, so the test writes only to its own, already registered log 0. The test checks that `finished(0)` is 1 and that "n" has a tally of 2. Whether the close-handling logic already waits for a fresh read of every log still needs a look.